App launch accepts a data directory whose path contains ":", for example a dataSubdir of "apps/q:/srv" with containerDataPath "ro". Docker splits the bind string at the colon and ends up mounting apps/q with a mode. Launch should refuse such a path with a clear error, before it creates anything on disk.

In run_launch, after checking that the node manifest declares a dataRoot, I pass the root and launch.dataSubdir to prepare_app_data_dir, which runs through rt::offload, and then build the bind from the host path. Docker reads "source:target:mode" by splitting at ":". So "apps/q:/srv" together with container path "ro" turns into a bind of apps/q onto /srv with mode ro, which is not what the payload asked for. Escaping the colon is not an option in that syntax. The simplest fix is to refuse any colon in either data_root or dataSubdir. The check has to run before prepare_app_data_dir so nothing gets created.

The error message names the joined path via host::path_text and says "a bind-mount source cannot hold \":\"". The test, in PayloadRefusalsComeBeforeAnySideEffect, should pin the exact text and check that data_root() still does not exist afterwards.